The main form sets up the parts tree, the details viewer, the tree font dialog and the information box itself, in its own private code. None of it can be reused. Another window that shows the same catalogue, or a test that wants a tree and viewer set up exactly like the main one, would have to copy that code, and the copies would drift apart. The main form should keep the same look and behaviour: row height, indent, colours, pictures, background, viewer defaults, font choice and the information prompt. But that setup should be shared, so every window built on the browser gets the same result.

Right now TfrmMainForm holds all of this. ConnectTree sets node height and indent to 24, margin 2, text margin 0, a TreeFont of MS Sans Serif height 11 in the Russian charset, solid lines and blended-rectangle selection. It paints every selection colour SelectionBlue and adds the background and full-row option flags. It fills FTreeImages from MkbPictures through ResourcePicture, sets the background picture, and wires the five tree events to TBrowser's vstPartsTree handlers. SetUpViewer fills in THTMLViewer's defaults. miChangeFontClick maps the tree font to and from TFontDialogFont. ShowInformation builds a QMessageBox inline. All of it sits behind the form's private members, so nothing else can reach it.

The setup really depends only on the tree, the image list, the viewer and the browser. It needs nothing else from the form. So I'll move it into a browser-level module, browser/windowsetup.h, as free functions on those objects. SetUpPartsTree takes the tree and image list, ConnectPartsTree takes the tree and browser, SetUpDetailsViewer takes the viewer, and ChooseTreeFont takes the tree. The information prompt becomes a call to MessageBoxInformation from the platform dialogs. I'm splitting appearance from event wiring so a caller can style a tree without hooking it to a browser. The other option is a base form class that others inherit from. But that ties reuse to the QWidget hierarchy, and a test would have to build a whole window just to check tree settings.

Once the code moves out, the form no longer needs several includes: QApplication, QFile, QMessageBox, the bitmap, font and pictures headers. ResourcePicture, TreeFont and SelectionBlue go to the new module. ResourcePicture has to keep its rule of returning an empty bitmap when the name is null or the file can't be opened, so a damaged build still opens its window.

Call order needs care. ConnectTree used to run after BuildWidgets and BuildMenu. Now the tree is set up and connected right after the browser exists, before the widgets are built. SetUpPartsTree dereferences FTreeImages at that point, so I still need to check that FTreeImages is created before the constructor body runs and not inside BuildWidgets. I also need to check that BuildWidgets doesn't reset the tree's font, colours or options while embedding it. TBrowser is constructed with the tree before the handlers are attached, which was already true.

The information prompt needs a look too. The old box had the application display name as its title, Ok and Cancel buttons with Ok as default, and the form as its parent. I need to confirm what MessageBoxInformation shows, because users could see a different title, button set or modality. Font choice must keep its cancel path: if the dialog is dismissed, the tree's font and colour stay as they were. Bold must keep mapping through FW_BOLD.

For tests, apply the setup to a bare TVirtualStringTree and check the node height, indent, margins, font, selection colours and option flags. Check that the image list ends up with MkbPictures::TreeImageCount entries. Check that a missing resource gives an empty bitmap rather than a failure. Connecting to a browser should set all five event callbacks. A freshly set-up viewer should show the expected values: HistoryMaxCount 0, the default fonts, vertical scroll bars, margins of 2.0 and scale 1.0. A cancelled font dialog should leave the tree font unchanged.